The language aids for COG scripts (completion, signature help, hover, go-to-definition, references and the section outline) currently live inside the language server. Any other front end that wants the same help has to write it again and will drift from the editor's answers. The server should only translate the core's findings into protocol terms, so every front end gets identical results. Hover text also needs fixing: script names holding Markdown characters such as underscores or asterisks come out mangled in the client. They should appear exactly as written in the script.

Right now the server's language-feature file decides everything by itself. Completion switches over the writing context and builds items from the type words, the game's message names, the analysis's labels and symbols, the verb table and the keywords. Signature help filters the rows of FindVerb by game and works out parameter ranges by stepping through the signature string. Hover resolves the verb under a call, formats flag values through the flag calculator, and phrases the text for symbols, handlers and labels. Definition and Occurrences also sort out the link between a message and its handler. None of this is about the protocol, and none of it can be reached from outside the server.

I'm moving those decisions into the core analysis aids and keeping this file as a thin mapping. Completion asks the core for completions given the writing context, the analysis and the game, then maps each completion kind to an LSP item kind. Verbs still get detail, documentation and a snippet. Signature help takes the verbs to show and their parameter spans from the core. Hover gets back an optional result made of a code part, a text and a list of items, and only assembles the Markdown. Definition and References call core functions that return ranges. The static Occurrences member leaves the server class, and the helpers that fed the moved features go from this file: DeclarationText, HandlerOf, IsMessageSymbol, FlagHover and TextOf. The includes for the flag calculator, the LSP context and set are no longer needed.

The core cannot depend on the server's document type, so the line-based helpers have to work on plain line text. WritingContextAt and OpenCallAt take the caret's line and column. The section above the caret, and SectionLines for the outline, read lines through a callback, and a small LinesOf wraps the document for that. I thought about keeping the document type and moving it into core instead. A line reader is narrower, though, and any front end can supply one from whatever buffer it holds. The parameter words for snippets and the parameter spans for signatures go next to VerbSignature. That keeps the span arithmetic beside the string it indexes.

Once the core's hover text is plain, the server has to escape it for Markdown. MarkdownText converts script bytes to UTF-8 and puts a backslash before each of backslash, backtick, asterisk, underscore, brackets, angle brackets and hash. A symbol like my_thing_a no longer turns into emphasis. The code part still goes in a cog fence unescaped, and items become Markdown list entries. The old hover put bold around the flag title and backticks around names, and that styling goes away. I accept that in exchange for text that reads correctly. Completion labels now also pass through Utf8FromScriptBytes, which changes nothing for ASCII names but keeps non-ASCII names readable.

Several edge cases need care. The analysis can now be cut short by a stop request, so a stopped analysis that reaches these aids may have missing labels or symbols. The core functions have to cope with that, and it's probably worth checking that the server never keeps a stopped result. Definition of an unknown label still has to return null. A message symbol with no handler still has to lead to its own declaration. A hover with an empty code part must not emit an empty fence.

Tests should pin down a few things. Each completion kind should map to the LSP item kind it had before. Signature parameter ranges should still cover exactly the parameter labels inside the signature string. A message and its handler should still bring each other into references, and includeDeclaration should still be honoured. Hovering a name containing underscores or asterisks should produce escaped Markdown. The outline should still give the same symbols and code sections.